The group's lifetime is handled in several places. The document holds it, while the view and setup each stop the acquisition thread, leave the animate mode and call the library shutdown in their own order. A new setup can swap in a group while a thread or mode still uses the old one. I want a single owner that wakes, replaces and shuts down the group, so every path ends the modes the same way before the group goes.

Today this benchmark-style main creates a group, hands it to the document with setGroup, and at the end calls vornShutDown with document.groupId() before stopping the simulated controller. The view's destructor and its shutDown command each repeat their own sequence: stop the AcquisitionHub, leave the animate mode, then call vornShutDown. SetupCommand only clears the mode flags before replacing the group. That lets a running thread still hold the old group during replacement, and it lets animate skip giving its formats back.

I am moving ownership into the document's session, which adopts a group with its set-up flag, and releases or shuts it down in one place. This program uses adopt with true, because its group is already awake. It ends with session().shutDown() rather than a raw library call, so the view's later teardown does not shut the group down a second time. I still need to check that shutDown is harmless when called twice, since the view destructor also calls it. A test should pin down that the group is shut down exactly once, after the modes have ended.